When the spreadsheet export fails, the user always sees the same message telling them to make sure the Excel file is not already open. That is only true when another program holds the file. A full disk, a folder without write permission, a file-size limit and similar causes are all reported as "file already open", which sends the user looking for the wrong problem. The archive export and the export window should both keep writing the file whole or not at all. They should give the open-file message only when that is the actual cause, and otherwise name the real reason.

Right now exportArchive opens a QSaveFile itself, and Writer::flush throws a plain std::runtime_error carrying the device's errorString. Open and commit failures also become std::runtime_error. The export window has its own copy of the same QSaveFile sequence: it catches every std::exception and shows kExportFailedText. Because the error is only a string by the time it arrives, nobody can tell "file held by another program" apart from "no space" or "no permission".

I'll switch to the shared OutputFile, which other code such as the PDF report and attachment storage is adopting as well. It writes to a temporary file, renames it over the target on commit, and reports failure as an OutputError with an OutputCause. The skeleton of begin, rows, end and commit moves into a single writeFile that both exportArchive and the export window call, so the two copies stop drifting apart. Writer::flush then throws a bare WriteFailed. The device doesn't know why a write failed, but the file does, so writeFile catches WriteFailed, calls file.abandon() and lets OutputFile raise the OutputError with the real cause. Every OutputError is rethrown with failureText(cause). That returns kExportFailedText for Busy, and for anything else the same opening line followed by causeText with its first letter capitalised. The export window then shows e.userText(). Exceptions from the rows callback, such as an ArchiveError from reading the archive, pass through untouched.

There are edge cases. Abandoning has to leave the previous file intact with no temporary left behind. A rows failure has to unwind without committing. Tests should cover this: a file-size limit hit partway through must leave the old file and no hidden ".*.tmp" leftovers, and a successful replace must keep the file's permissions. The message tests should pin that Busy maps to the open-file text and other causes map to their own wording.